When a recording holds more than one program, `zkt2wav --check` reports on only one and never says the others exist. A user should see every program the recording contains, with where it starts, its size, its timing margin and whether it decoded cleanly. They should also be able to choose which program the report, -i and -o are about with `--program <number>`, counted from 1.

Today the report writers take the facts, one decoder, the comparison and the judgement, so everything describes a single decode per channel. There is nowhere to carry the other programs. I'll define a small per-program summary holding the lead-in start in samples, the byte count, the worst margin and a clean flag, and build it with `summarise`. It judges the decoder against an empty comparison, so "clean" means judged without an image. A list of these, plus the index of the chosen program, is passed to both `write_text_report` and `write_json_report`. I prefer that to stuffing the list into `recording_facts` or the judgement, because the list is about the recording's layout, not about one decode.

In text, nothing should change unless there are at least two programs. In JSON, the list is always present, and "program" is null when nothing was found. The command line needs the `--program` option, rejecting signs, junk, 0 and huge values. It also has to snapshot the chosen decoder as each program ends. Tests should pin:
- single-program output unchanged;
- numbering from 1;
- the "byte"/"bytes" wording;
- JSON null for an empty recording.

The fuzzer should summarise each program as it ends, like the command line does.